In the editor view, keys that the embedded text control binds for itself, such as Ctrl+Z, Ctrl+L and Ctrl+U, are taken by the control before the window's menu and toolbar shortcuts. So the menu commands on those keys never run. The window's shortcuts should win whenever the window claims a key.

Right now CQuorView::event hands every event, ShortcutOverride included, straight to QsciScintilla::event. The control accepts the override for keys in its own keymap, so Qt delivers the key to the control and not to the matching QAction. I could strip those bindings from the control's keymap one by one, but that list would drift whenever menu shortcuts change. I'd rather ask the main frame whether any of its QActions carries the key, and if one does, ignore the override in the view. For that, CMainFrame needs a public query on the window's actions. I'll only ask about keys that carry Ctrl, Alt or Meta, or that are function keys. That way plain typing never triggers a search over the actions. I'll mask out the keypad modifier before the comparison. Actions whose shortcut is empty must never match.

I'm also adding a CommandsUpdated signal, emitted from UpdateCommands after commands_->Update(), so that other code can react once the command states are fresh. The frame may be missing, so that case has to be guarded. A test should pin down a few things. A menu key such as Ctrl+Z reaches the menu command and not the control's own undo. A Ctrl key with no menu binding still reaches the control. Plain letters keep typing as before. UpdateCommands emits CommandsUpdated.